The randomized test comparing the peak lookup against the plain `select_most_intense_peak` search leaves a hole. Peak masses are scattered uniformly over a wide range, and queries land either at random or exactly on a peak mass. So the case where a tolerance window straddles the edge between the lookup's internal stretches is rarely hit. The test should reliably exercise dense, closely spaced peaks and targets just inside or outside a window's edge. That way an off-by-one at those boundaries gets caught.

Today each round fills a list of up to 200 peaks with masses drawn as `rng() % 200000` divided by 100. A few odd masses and occasional duplicates are mixed in. Queries are then either uniform or equal to some peak's mass. With peaks that sparse, the lookup's stretches are much wider than the tolerance window. A window almost never crosses from one stretch into the next, and an exact-mass target sits in the middle of its own window. Any mistake in how the lookup handles a window spanning a stretch edge, or a peak sitting right at the window's limit, would likely survive all 400 rounds.

I'll keep the existing generator for half the rounds, chosen by a `spaced` coin flip. The other half lay peaks out from 1000 in steps of 0.25 plus a small jitter, so the stretches come out about as wide as a window. On the query side, half the time I take a peak's mass and scale it by a relative offset within ±2000·1e-8. That puts targets just either side of where that peak enters or leaves the window. The odd masses and duplicates stay in both modes, as does the mismatch count against `select_most_intense_peak`. The assertion is unchanged: mismatches must stay at zero.